Releasing a light preparation only does the complete job when it goes through the run-steps wrapper. Calling it on the problem manager directly merely clears the flag, so solvers stay held and nobody learns they changed. Any caller should get the full release and a single notification.

Right now SimRunSteps::ReleaseLightPreparation does four things. It calls pm_.ReleaseLightPreparation(), which is an inline setter that clears light_preparation_. Then it tells the executive to ReleaseAll, asks the integrator (if one exists) to ReleaseSolvers, and sets kSolversChangedBit (0x800) on the manager's status. Any other path that clears the mark through SimProblemMgr skips those steps, and the solver state and the status end up out of step with each other. The cleanup belongs with the object that owns the flag, the executive and integrator_.

So I am moving the body into SimProblemMgr::ReleaseLightPreparation. It clears the flag, releases the executive, releases the integrator's solvers when integrator_ is non-null, and calls NotifySolversChanged. I use that instead of setting the raw bit because, per the new header comment, it tells the integrator and, once, the client. The wrapper reduces to a single forwarding call. Its constant kSolversChangedBit is now unused and goes away; I should check that nothing else in the file refers to it. The null-integrator case has to stay guarded. A test should check three things: releasing through either entry point frees the solvers, exactly one solvers-changed notification reaches the client, and it behaves correctly with no integrator.